Every message the tool shows the operator about reaching and saving to the unit is hard-coded in Czech. Examples are "Není otevřen žádný port", "Neuloženo" and the out-of-step warning. Some of these are constants in a header, and some are sentences put together inline in the flows. An operator who does not read Czech cannot follow them. The messages should appear in the operator's language, with English available alongside Czech.

Today this header exports fixed Czech C strings: kNoPortOpenText, kNotVorkaText, kNotSavedText, kSavedText and kOutOfStepText. Callers wrap them with QString::fromUtf8 and pass them to Messages().Message. Other sentences are built inline with QStringLiteral and .arg, such as the out-of-step report, the plan refusals and the backup path line. UnwritableText returns a std::string, which is probably also built in Czech. No single place holds the wording, so a second language cannot be added.

I want one table of Czech/English pairs, keyed by an enum, with named placeholders like {setting}, {why} and {path}. Lookups go through a Tell/Worded pair. Because of this, the Czech constants leave this header. UnwritableText returns a QString in the operator's language, so the header now needs <QString>. Callers that glue "Neuloženo: " onto a reason switch to a templated NotSavedBecause entry. This lets word order vary by language, which plain concatenation cannot do. The caption list in ReportSaveOutOfStep is joined as std::string before it is substituted.

I still need to check every user of the removed constants, including SettingsFiles and TTermForm. A test should pin down that the table's order matches the enum. It should also check that each placeholder is filled in both languages, and that a caption with non-ASCII text survives the round trip through toStdString.